Picture decoding from a file currently reads through a C++ file stream. That drags iostreams and their locales into the screensaver engine image, which has to stay small. Picture files should still load and decode exactly as before, but the engine should carry no stream machinery.

Right now DecodePictureFile opens an std::ifstream in binary mode and drains it into a byte vector through istreambuf_iterator before handing the bytes to Decode. That one use is enough to link the iostream library, and its locale facets come with it, into the engine. The same goal is behind the other reads in the engine: the saver's own package file is being mapped into memory, and ArchiveReader is gaining a constructor that takes a pointer and a size. That makes this picture loader one of the remaining places in the engine that still uses a stream.

I'll read the file with C stdio: fopen in "rb" mode, fread in 64 KiB chunks appended to the vector, then fclose. A short read alone can't tell end-of-file apart from a read error, so I check ferror before closing. On an error I return nullopt rather than decode a truncated buffer, and I close the file on every return path. A missing file still returns nullopt, and size is still reset first. A test should decode a picture file successfully, and should return nullopt for a file that does not exist.